Reading all of standard input with a deadline fails whenever the input hasn't ended by that time, even if bytes are still coming steadily. A slow but live writer, such as a large pipe, should be allowed to finish. Only input that actually stalls past the deadline should fail.

Today `read_stdin` takes a `limit` and a `deadline`. When the deadline is set, it polls standard input with `wait_for` up to that deadline before each read, and again after `EAGAIN`. Once the deadline passes, the next wait fails and the function returns nullopt, even mid-stream. I'm adding a `stall` duration that defaults to zero. Each wait then runs until the later of the deadline and now plus `stall`. Past the deadline, input keeps being accepted as long as each byte arrives within `stall` of the last wait. With the zero default the wait bound is the deadline again, so the result stays the same as today, and an untimed call still waits on `Clock::time_point::max()`.

I'm leaving the `limit` check alone. The header comment has to describe the new condition. Callers that want the grace period have to pass a `stall` value, and I'll probably need to check which ones should. The test listener in another file now streams each read as a size-prefixed frame, followed by a zero-size frame when a connection ends, instead of buffering the whole connection. A test should pin down three cases: input that dribbles in past the deadline still succeeds, input that stalls longer than `stall` fails, and a zero `stall` keeps the old cutoff.